Exporting a large knowledge base to CLIPS is slower than it should be. Every fact, every rule pattern and every rule description is assembled from many short-lived strings: each slot value becomes its own string, gets escaped into another, and is then concatenated into a third. Text that needs no escaping still gets copied character by character. I want the export to spend its time writing output, not allocating and copying intermediates. The generated CLIPS text must stay exactly the same, character for character, because the test run reads the rule descriptions back and existing bases must keep exporting identically.

Today `factText` builds its result as a local `QString` and returns it. Inside, the `slotValue` lambda returns a fresh `QString` for every field. That string usually comes from `literal`, which returns yet another string from `Number`, `String` or `Symbol`. The caller then concatenates `QLatin1Char(' ') + slotValue(...)` into `text`, and `writeFact` hands the finished string to `o.Code`. Rule descriptions go the same way: `factSummary` builds a `QStringList`, joins it, and passes it through `plain`, which copies the whole thing again and runs three passes over it. None of this is wrong, but there are about four temporaries per slot, and that adds up over a base with many rules.

The fix I'm going with is to append into a caller-owned buffer all the way down. `appendLiteral` and `appendFactText` will write into a `QString&`. `literal` and `factText` stay as thin wrappers, so callers that really want a value, such as the comparison tests and any other users of these names, keep working. For strings, `literal` goes through `AppendString`, a routine next to `String` that copies runs of ordinary characters in one piece and only breaks a run for a quote, a backslash or a control character. I'm not just calling `reserve` in the old code, because the cost is in the temporaries and the extra passes, not only in growth. I'm also not inlining the escaping into the writer, because `String` should keep a single implementation.

For `writeFact`, the writer needs to build the text directly in the output's buffer, which is why I'm using `o.BeginCode()` and `o.EndCode()`. How those two handle the surrounding layout compared with `o.Code(...)` still needs a look, so that fact bodies come out exactly as before. For descriptions, `appendRuleDescription` and `appendSummary` write straight into the text and then clean up only the range they added. They remember where that range starts and run `makePlain` from that offset, so earlier text is never touched a second time. `makePlain` skips the common characters first and applies the same replacements `plain` made: quotes become apostrophes, backslashes become slashes, and control characters become spaces.

Several edge cases need care. An empty slot in a non-pattern ordered fact used to be `String(QString())`, and I'll write the two quote characters literally, which is the same output. An empty slot in a pattern still gets `?`. An empty slot in a template fact still gets nothing. The `<>` case still prefixes `~`. The variable name moves from `QStringLiteral("?%1-%2").arg(...).arg(condNo)` to plain concatenation. For plain names the output should be identical, and it also removes any chance of `arg` re-substituting a `%` sequence inside the name, though `IsPlainName` probably rules that out already. Binding `type` as `const QString&` to the conditional is fine, because lifetime extension covers the temporary from `DeducedDataType`.

`CommentText` gets a similar shortcut: it returns the input unchanged when every character is already acceptable. That range deliberately still admits `"` but not `\`, matching what the comment escaping cares about. The header also has to declare the new append members next to the existing ones.

The tests should pin the output down byte for byte against the previous behaviour. They should cover ordered and template facts with empty, numeric, symbolic and string slots, and strings holding quotes, backslashes, tabs, newlines and characters at the edges of the fast ranges (0x1F, 0x7F, 0x9F, 0xA0, 0x2028). They should cover patterns with `=`, `<>`, other operators (checking both the variable and the collected `(test ...)`), fuzzy slots with hedges, and non-plain slot names. They should also cover rule descriptions whose names and values contain quotes and control characters, with both И and ИЛИ joins.